Adding a registered picture into the composite is slow. The accumulator walks every pixel of every row one at a time, even though most pixels in a typical stack are fully covered and only need their blue, green and red bytes added to the running sums. On x86 processors with AVX2, that common case should go much faster. The sums must stay bit-for-bit identical to today's pixel-by-pixel results, including wraparound. When the plain kernels are forced or selected, the existing behaviour must stay exactly as it is.

Today `accumulateComposite` works out the overlap of the registered picture with the reference frame. For each reference row that falls inside the registered picture, it walks from `firstX` to `endX`, reading four bytes per pixel. For each pixel it takes the coverage byte `p[3]` and adds the three colour bytes, weighted by coverage, into three consecutive `uint32_t` sums. Where coverage is 255 the weight drops out and the colour bytes are added as they are. That branch is where nearly all the work goes on a mostly covered picture, and it is plain byte-to-int additions, which suit lanes well.

I plan to add a helper, `addCoveredGroups`, compiled with the `avx2` target attribute. It takes eight pixels, 32 bytes, in one load. It checks that every coverage byte is 0xFF by masking each 32-bit lane with 0xFF000000, comparing, and requiring a full movemask. If any pixel in the group falls short, it stops and returns the count done so far, so the scalar loop deals with that pixel. Otherwise it shuffles each 128-bit half down to its twelve colour bytes. It stores the low half at offset 0 and the high half at offset 12 of a small buffer, so the second store overwrites the four unused bytes of the first and leaves 24 contiguous colour bytes. Then it widens eight bytes at a time to 32 bits and adds them to the 24 sums those eight pixels own. These are the same integer additions as the scalar path, so the sums match exactly, wraparound included. I am keeping the partly covered pixels scalar on purpose. Vectorising `c * v / 255` exactly is fiddlier and those pixels are rare, so the gain does not justify the risk of a mismatch.

The call sits inside the existing pixel loop and only fires when the current pixel is fully covered. Its count is `endX - x`, and it only loads a group when `done + 8 <= count`, so it never reads past the row's overlap. When it returns a positive count, I advance `x`, `sum` and `p` by one less than that count and let the loop's own increment finish the step. When it returns zero, the pixel goes through the scalar code as before. A run shorter than eight costs a call but no load, while a group with an uncovered pixel in it costs a rejected load at each covered pixel ahead of that one. Since the rejection breaks out at once, that cost stays small.

The decision to use lanes is made once per call. It depends on `fastKernels()` and `simdTargetSupported(SimdTarget::Avx2)`, not only on a compile-time switch, so forcing the plain target at run time should send everything through the scalar loop. I still need to confirm that forcing `Plain` actually makes `fastKernels()` false. The intrinsics header and the code are fenced to x86 builds, and `QUORVANEL_PLAIN_KERNELS` turns them off, so other architectures are untouched.

Separately, the pair-sum `addRow` kernels, in their SSE, AVX2 and AVX-512 forms, get an extra condition on their masked tail. It now runs only when enough pixels remain: at least 2, 4 and 4 respectively. That is a cost tweak that leaves the results the same.

The test should compare the lanes against the plain loop directly. It should use random picture sizes and offsets so the overlap cuts rows at arbitrary points. Most pixels should be fully covered, with some uncovered and some partly covered scattered among them, so that groups get rejected partway and short runs remain at row ends. Each picture should be accumulated twice, under `SimdTarget::Plain` and under every supported target, and the sums compared exactly. Running it twice exercises adding on top of existing sums.